Connections and commands report their state through a separate ConnectState set of names (adStateConnClosed, adStateConnOpen, and so on), while recordsets use adStateClosed and adStateOpen. Callers have to juggle two parallel vocabularies for one concept. All objects should report state with the single adStateClosed/adStateOpen family, with the executing and fetching flags available alongside it.

Right now there are two enums that both start at 0 and 1. ObjectState holds adStateClosed and adStateOpen for recordsets. ConnectState, in the connection header, holds adStateConnClosed, adStateConnOpen, adStateConnecting, adStateExecuting and adStateFetching. Connection::state() and Command::state() return the Conn* names, so the numbers match but the names do not. I will fold the connecting, executing and fetching flags into ObjectState and delete ConnectState entirely. Keeping the old names as aliases would leave the duplication in place, and the values are identical, so callers that compare integers see no difference.

Connection::state(), Command::state() and their header comments need the new names. So do the command and connection tests, which check closed, open, and open|executing during an async run. Anything else in the project that uses the old names probably needs a look too, since it will stop compiling once ConnectState is gone.